Writing one log entry runs through a long chain of small functions: the level entry points, the gate check, record filling, time-stamp bookkeeping, the hand-over to output handlers and the helpers they call for clocks, thread and process IDs and text. Today the toolchain treats these like any other code, so they end up scattered among rarely used setup, configuration and error code. On a logger that is called constantly, that costs time on every entry. The functions every entry passes through should be marked as hot so the build optimises and lays them out accordingly, without changing what is logged.

Today a call such as Info(value, names, validations) forwards through its virtual slot to the form that takes output parameters, then to LogLevelEntry, which checks PassesGate, goes through LogInternal or LogValue, fills a record pulled from the per-thread spare (FillRecord, ColumnTexts, EntryMemoryUsage, ReturnRecord), hands it to LogOutputInformation and on to each handler's Log, and finishes with SaveTimeCall. The time-stamp side adds TimerMode and SaveTime, and under them sit the stopwatch, Now, the thread and process ID calls and the column-text helpers in other parts of the logging code. None of these carry any hint, so the compiler sees them as ordinary code.

The need is not a bug but cost. These functions run on every entry from every thread, while much of the code around them runs once (constructors, Clear, format setters) or seldom (validation failures, picture handling). I want a shared marker, defined once in a small header under platform/rtl, that I can put in front of each function on the per-entry path. Probably it expands to the compiler's hot attribute where the compiler knows one and to nothing elsewhere; whatever it does, it must never change behaviour, only placement and optimisation weight.

I prefer an explicit marker over leaning on profile-guided optimisation alone, because the build does not depend on a training run and the intent stays visible in the source next to each function. I also prefer one macro over writing the attribute directly, so a compiler that lacks it only needs the header touched. I mark only what every entry reaches. In the level-operation macro that means the two plain forms of each level, not the Values and format variants, and ReturnID, Clear and ValidateValue stay unmarked. Marking everything would dilute the point of the hint.

Placement needs care. The marker goes before the return type on its own line for ordinary definitions, and inside QUV_LEVEL_OPERATIONS it has to sit in front of each expanded definition with the line continuations kept intact, since the macro generates the same pair of functions for every level including Custom. Functions in the anonymous namespace, such as EntryMemoryUsage, ColumnTexts and ReturnRecord, take the marker the same way. Every file that uses it needs the header included, and I have to check that the header has no dependency that would pull the logging code into the platform layer. HasOwnParseOutputFormat already contains GCC-specific code, so I will look at whether the attribute interacts with the virtual-slot comparison there; it should not.

Other files along the same path need the same treatment so the hot set is complete: the stopwatch's GetTimeStamp, Now, IntToStr, TTypeInfo::Name, the file handler's LogOutput, the placeholder helpers and the logger utilities such as GetTimer, GetThreadID, GetProcessID, GetConcatenatedLogMessage and StripHTML. While I am in that area, the log-level name lookup can hand back a view into its static table rather than building a string per entry, and integer placeholders can be written with to_chars into a caller's buffer instead of allocating; callers of the old name lookup still need a look.

Tests should pin that nothing observable moves: the same entries, columns, time stamps and handler calls for every level, including Custom and the Values forms, before and after. The build must succeed on every compiler the project supports, where the marker may expand to nothing. If the toolchain allows it, a check that the marked functions land in the hot text section would show the marker takes effect, but output equality is the essential guard.